The diagnosis detail screen says nothing about the user's installed JDKs as they relate to the diagnosis. The user has to work that out before choosing a fix. The screen should show those JDK facts, both while the diagnosis is live and in the inert view shown during remediation, so the guidance matches the machine.

Right now DiagnoseView::makePage builds a DiagnosisDetailView in two places. In the Diagnosed state it gets the diagnosis, the D1 and D2 remediations, the callbacks and environment_. In the Remediating state it gets the last diagnosis and remediations with empty callbacks and inert=true. Neither path passes anything derived from the working profile, so the detail view has no JDK information beyond what the Diagnosis carries. I plan to compute the facts with a jdkFacts helper taking the diagnosis and flow->workingProfile(), and pass them as a new constructor argument. It goes after environment_ so the inert flag stays last.

workingProfile() can be empty, so jdkFacts has to cope with that and return something harmless. The DiagnosisDetailView constructor needs the new parameter, and any other callers probably need updating too. A test should check that both states produce facts from the same diagnosis and profile, and that a missing profile doesn't crash.